Reading or saving a settings file gets very slow once it holds many sections. Every section header, lookup and change scans all the sections or keys seen so far, so a file with tens of thousands of sections can stall loading and saving far beyond what its size justifies. Parsing, reading a value and setting a value should take time in proportion to the text and the names involved, not to how many sections or keys the file has. A file of 100,000 sections should load and save quickly. Section and key order, and the written text, must stay exactly as they are.

Today IniDocument keeps sections in a QList<Section> and each section's entries in a QList of key/value pairs. In parse, every section header runs std::find_if over all sections already read to decide whether to reuse one. The static set helper walks the entry list to find the key, value walks sections and then entries, and setValue walks sections again. Each header therefore costs time in proportion to the number of sections so far, and a file of n distinct sections costs about n squared comparisons. That quadratic parse is the real cause. Lookups and updates are linear too, which matters because loading and saving each parse the whole file.

The list has to stay, because order is the point of this class: a rewrite should change nothing but the value that was set. So I will keep the ordered list and add a QHash from name to index next to it. Sections get a _sectionPositions hash on the document. Entries becomes a small struct holding the list plus a positions hash, with its own set and find. The other option, a sorted map, would lose the order of the file, and the hashes cost little memory. One private sectionEntries(name) returns the entries of a section and appends the section first if it is new. parse and setValue then share it, so they cannot disagree about how a section is created.

Edge cases to keep. A repeated section header must still merge into the first section with that name, and a repeated key must overwrite its value in place without moving it. Both follow from finding the index in the hash first. The reference from sectionEntries points into a QList, and appending a section may reallocate that list, so it only stays valid until the next append. In parse this is fine, because current is reassigned at every header, and the only appends happen at headers. I will note that limit in a comment. The global entries are probably still the starting target of current, and they now need .list when written out. value for a missing section or key still returns an empty QString.

toText currently builds a QStringList for each section and joins it. I will append straight into the result: the header, then a newline and the line for each entry, then a trailing newline. That writes the same bytes as the join and avoids a temporary list for every section. The global part stays as it is, so an empty global block still writes a leading newline.

The header comment should state the cost, in proportion to the text, a name or a value and never to the number of sections. The test should write a file of 100,000 small sections followed by a Settings section, then read one value, save two values and read again, with a generous time limit so slow sanitised builds still pass. It should also check that the saved file keeps the first sections at the front. At the end it should show the changed currentLanguage in its original place and the new SettingsFolder appended after it.